When a session ends because no key came in time, the page learns only that the end was an idle one. It never learns how long the server waited. The page should be able to tell the user the idle time in whole minutes, matching the setting the server was given.

Today encodeEnd writes the end kind and a single reason byte, and SessionMessage carries only the reason. The decoder refuses any end message with bytes after the reason. So an idle end has no way to say how long the wait was. I'll give encodeEnd an idleMinutes argument that defaults to 0 and add a matching idleMinutes field to SessionMessage. Only an idle end carries the count, as a u16 clamped to 0..0xFFFF. Other reasons keep their two-byte form, so I don't need a new message kind. WebDevice::end has to pass settings_.idle converted to whole minutes, which means a sub-minute timeout reads as 0.

The decoder has to read the u16 only for idle, and only then check that nothing is left over. Tests should pin down several things. encodeEnd(idle, 300) encodes as 5,1,1,44, and left still encodes as 5,0. Every reason round-trips, with minutes present only for idle. An idle end with one minute byte is refused, and a non-idle end followed by extra bytes is refused. On the WebDevice side, 50 ms gives 0 minutes and 90min gives 90.